When the output folder does not exist, Demux, Rebuild and Make MKV runs fail as soon as they try to create their files. The missing folder should be created first, along with any missing parents. Failed runs also stop without a visible closing line. Every failed run should end the same way, so users can tell a run has stopped and why.

Right now demuxRun calls host.runStarting itself and, on failure, only returns the status to Ready through showReady. Make MKV calls demuxRun from inside its own run, so it gets a second pair of runStarting and runFinished notifications. Make MKV's early failures, such as mkvmerge missing or the temporary folder failing, also just call showReady. None of the paths create the output folder, so walkSet fails at the first output it opens. I will split demuxRun into a thin wrapper and a demuxStep that does the work. The wrapper starts the run, calls the step, logs "Failed." after a failure and sends runFinished. Make MKV then calls demuxStep inside its own start and end, which avoids nested notifications without needing a flag.

walkSet prepares the output folder only after the source opens, so a bad input is still reported first. An empty folder, meaning beside the input, needs nothing. Tests should cover a missing nested folder being created, a folder that cannot be created returning CreateFailed with its error and "Failed.", and Make MKV emitting exactly one runStarting and one runFinished.